Housekeeping and the audit sealer each run their own background thread with a hand-written mutex, condition variable and stop flag. I want that periodic-worker loop written once and shared, and Housekeeping's stop should write the last refusal counts without waiting on a fold or prune.

Today Housekeeping starts a std::thread on run(). run() keeps the storage connection, the unwritten counts and the next prune and fold times as locals. It loops until m_stopping is set, with the destructor setting the flag under m_mutex, notifying and joining. The audit sealer repeats the same machinery. I am moving both onto a shared PeriodicThread. It takes an interval, here kFlushEvery, and runs a first round at start. Each round is a callback told whether it is the last one. Since round(bool last) is now called again and again rather than running a loop, its state becomes members: m_storage, m_unwritten, m_nextPrune and m_nextFold. flush() works on those members directly.

m_thread has to be declared last, so it is destroyed first and stops before the storage and the lists it uses are torn down. That also lets the explicit destructor go. When last is true, round only flushes and then returns, so shutdown is not held up by foldCounters or the prune. The first round should still fold and prune, because both deadlines start at now(). Tests should check two things: destroying a Housekeeping writes any pending tally through the opener, and the final round does no fold.